The fake WMS server accepts stock pickings that would drive stock below zero. Examples are a stocktake adjustment that subtracts more than the warehouse holds, or a transfer that moves more than the source location has. The real server refuses these with a 409 STOCK_INSUFFICIENT. The fake should refuse them the same way, both when the picking is created and again when it is validated, so the client's error handling can be tested.

The POST handler for stock pickings now rejects only two cases: an empty moves array and a scripted create fault. Anything else gets an id and a picking number. The action route that covers validate, pack and the others checks only the picking's state before acting. Validation therefore applies moves that can leave negative quants. I plan to rely on a shared helper, stockShortfall, declared next to applyValidatedStockMoves. It works out what the picking would change per location and product and returns the server's message, or an empty string when stock is sufficient. The create handler calls it after the scripted-fault check and before any id is allocated, which means a refused picking is never stored. The validate action calls it again after the state check. Stock may have changed since creation, for example when another picking was validated first, so a check at creation time alone is not enough.

The second check should run only for validate. Pack, cancel and the other actions must not fail because stock fell after the picking was made. An adjustment whose warehouse has no receiving location changes nothing and should pass. Tests should pin down three things. An over-large negative adjustment or transfer gets 409 with code STOCK_INSUFFICIENT on create. A picking that was valid at creation gets 409 on validate after the stock is drawn down, and its state stays as it was. Cancelling that same picking still works.